Texture names go wrong whenever a world or model file lives in a different folder from the open level. A world imported from elsewhere, or a .tmf model loaded from its own folder, brings relative texture names. Those names were meant for that file's folder, but inside the level they are looked up from the level's folder. Saving a world or model to another folder keeps relative names that no longer lead anywhere. The result is grey models, with the reason only in the log. Names should keep leading to the same files across import, load and save, and the editor should say plainly which model textures could not be read.

Today TexturePathForSaving rewrites only whole paths: a drive or root path below the folder being saved to becomes a relative "textures\\brick.bmp" form, and anything already relative is returned untouched, on the assumption that it is relative to the world being written. SavingWorldFolder is set only by a local scope struct inside SaveWorld and cleared afterwards. A model saved through CRootNode::Save never sets it. On the reading side there is no counterpart at all: a relative name read from an imported world or a model in another folder is kept verbatim. Later it resolves against the level's folder, not the folder it was written for.

Relative names carry an implicit base, and that base changes as data moves between files. When reading a file whose folder differs from the level's, I want each relative name pinned to the file it actually finds. CTexture::FileOf can return that file's identity while the reading folder is current. When saving, the relative names are the level's, so I resolve them against LevelFolder() and then re-express them for the target folder. If the file lies below the target, I store it relative. If both the file and the target lie under the level, they travel together, so a relative path, possibly with "..", is right. If the file is below the installation, I store it with a leading backslash. Otherwise I store the whole path.

I could have special-cased the model loader and model save separately. But the world importer has the same problem, so two small RAII scopes serve all four sites, the world save included: CTexturePathsReadFrom and CTexturePathsSavedFor. Each restores the previous folder rather than clearing it, so nesting, such as a model saved during a world save, stays correct. The read scope leaves its folder empty when SameFolder says the file is in the level's folder, so ordinary opens behave as before. In LoadWorldData it only applies when the mode is not LOADWORLD_OPEN, because an opened world becomes the level itself. In LoadTmf it must be constructed before current_path is switched to the model's folder, or LevelFolder, which falls back to the current directory when CurrentWorldPath is empty, would compare the model folder with itself.

The tools run without a texture device, so TextureDeviceInfo() is null. They have no level whose files the names lead to, so for them I keep the old rule: relative names stay, and whole paths become relative only when below the target. TexturePathAsRead likewise does nothing without a device, for whole paths, or for empty names. If FileOf finds nothing inside the allowed roots, the name is kept as written rather than lost.

For the second complaint, ModelTexturesNotLoaded is cleared at the start of each load. Finish then reports up to five names plus an "and N more" count, prefixed by the existing missing-textures text when WorldTextureLoadFailed is also set. It returns early so the user does not get two boxes. Whatever fills the list, probably the model texture loading path, still needs a look to confirm it appends on failure outside game mode.

A test should pin down several cases. A world saved to a sibling folder should reopen with its textures found. Importing a world from another folder should keep its relative textures. A model saved and reloaded elsewhere should keep its textures. Tool-mode saves should produce the same relative names as before. The warning should list at most five names followed by the correct remaining count.